The run test support is too thin for the craft tests that are due. Each suite has to write its own code to put the craft at a spot on the track and keep it there, and while it waits the rolling boulder can catch up. Sound checks are unreliable: a short sound can finish on the real clock before the test looks. Skipping the start phase steps through a second of frames. Gamepad state can carry over from one test to the next. There is no way to capture what a frame shows. All run tests need these as shared helpers.

Today the shared run fixture gives tests stepping, key presses, pad setup and a `Playing` check on a channel. Putting the craft somewhere is not shared. The Craft suite has its own `Place` that sets `trackPosition`, `angle` and `radius` and calls `UpdatePosition`, with a file-local `kColumn8` as the default angle. The coming tests in other suites need that too, so I'll move `Place` and the column constant into the fixture. On top of it I'll add `PlaceMoving`, which also sets a speed, and `Hold`, which re-places the craft every frame for a number of frames. `Place` leaves the speed as it is, so a held craft keeps whatever speed the test gave it. The Craft suite then becomes an empty subclass.

Holding the craft has a catch. The rolling boulder keeps moving while the craft is pinned, and over a long hold it would reach the craft and end the run. So each held frame also sets the boulder shape 30000 behind the craft's z. That has to happen after `Place` and before the step. Some tests need to look at every held frame, so one overload of `Hold` takes a callback run after each step. The plain overload passes an empty lambda and defaults to column 8 at radius 960.

The sound checks fail for a timing reason. `Playing` asks whether a channel is sounding now. But the sound device runs on the real clock and the game runs on the test's clock, so a short bounce or pre-laser sound may be over before the test asks. What a test really wants to know is whether a voice was started. I'll add `Started`, which walks the channel's voices through `m_next` and looks for one that is loaded and not yet flushed. That only means anything after the channel was cleared, and `Silence` already stops the channel's voices, so I'll reword its comment to say so. Looping channels can keep using `Playing`. Where the Craft tests check a one-shot sound, they switch to `Silence` before the trigger and `Started` after it, including the turbo pad test.

`StartRun` currently calls `StepSeconds(1.1f)` to get past the first second of the start phase, which runs about seventy frames of real simulation first. Instead I'll move `Game().stateTime` by 1.1 so the phase reads as past its first second, and then press and release Control as before. Nothing else in the world advances, so the craft and the entities start where the level put them.

The pad setup clears the fixture's `s_pad`. The engine probably keeps its own copy of the last pad state, used to detect presses. If that copy survives, a button held at the end of one test could register as a press or a release in the next. Calling `Dx().ResetPadState()` there clears it.

For tests that check what is drawn, `Screenshot` turns drawing on and installs an `m_renderPassHook`. At `RENDER_PASS_COPY` the hook reads the render target through `ReadTarget`. Then it steps one frame and removes the hook. The hook is a lambda with no captures, so the pixels go into a function-level static that is cleared on every call, so an old picture never leaks into a new one. To pin this down I'll rely on the Craft tests: landing sounds alternate and are detected with `Started`, boost pads start the turbo sound, a full jump stays clear of the axis, and the turbo's blur ends with the run whether it crashes or finishes.